Uninstalling with the 'Q' command does not really remove the settings Sonoduct keeps for all users. It hands that step to a preferences service that, in this build, only reports the feature as unavailable, so the machine-wide settings stay in the registry. In the same way, when a file would be converted from WAV to WAV, the user never sees the question. It is answered no with only a log line. The 'Q' command should remove the machine-wide settings, say so on standard error if it cannot, and mark the run as failed. The WAV-to-WAV question should reach the user with its proper caption and text.

Today `Dispatch` for 'Q' calls `Check(s_.preferences->RemoveLocalMachinePreferences())`. In the pending services that only returns `Unavailable("the preferences")`. `ChooseTarget` asks `s_.prompts->AskConvertWaveToWave(name)`, which logs and returns false. Both jobs are pushed onto service interfaces that cannot do them in this build. Deleting a registry key and putting a string together do not need the dialogs or the preferences store, so I'll do both in the application itself. That narrows the interfaces: preferences lose `RemoveLocalMachinePreferences`. Prompts get a general `AskYesNo(caption, text)` in place of the WAV-specific question. The pending implementation prints the caption and text to standard error and answers no, the answer that creates nothing.

For removal I open `SOFTWARE\Quillon` under HKEY_LOCAL_MACHINE through `CRegKey`. If that key is missing there is nothing to do, and that is not an error. If `Sonoduct` exists below it, I get its subkey, clear its children with `DeleteSubKeys("")`, then delete it from the parent. If any step fails I print one message to standard error and call `Fail()`, and I go on with the rest of 'Q' instead of stopping. `DeleteRegKey` releases each handle that was opened, on every path, and it has to accept a null sonoduct. I should still check that it does. For the question, the caption and text come from the strings file through `LoadFormatted`, with the file name put into `CFE_NoNonWaveEncoders`. They are copied with `CopyBounded` into 128- and 1024-byte buffers, so a very long name is cut off rather than overflowing.

Tests should cover these cases. A missing Quillon key is not a failure. A present Sonoduct key with children is gone afterwards, and the Quillon key itself is kept. A failed delete sets the failure state and prints the message. A WAV-to-WAV target calls `AskYesNo` with the loaded caption and with text that contains the name. A no answer makes `ChooseTarget` return false.